The generated test or benchmark document has an empty MainPart, so parsing it never touches the text and binary items that real documents carry. The document should look more realistic, with a label, a content type and a sizable binary body, so measurements reflect actual parsing work.

Right now documentText builds a Tarnil holding a Doc%Content composite. Inside it is a bare MainPart composite with no children, and then addRecords appends the records. Whatever parses this text only walks composite structure plus the records. It never exercises TextItem or BinaryItem handling, and those are probably where much of the real cost sits for typical documents. The fix is to fill MainPart with a Label text item, a Syntax item set to "application/pdf", and a Body binary item of 4096 'x' bytes with format 'B'.

I build mainPart as a local so I can add children before moving it into content. That keeps the existing addChild pattern rather than reaching back into content afterwards. The binary size is fixed, so results stay comparable across runs. I need the BinaryItem and TextItem headers. I should check that the BinaryItem constructor really takes name, data and a format char. Any expectations that depend on the exact text size or item count probably need updating too.